The header's promises about several edge cases are vague or no longer what we want. Refusals of null or disposed handles say only "an error status", so callers cannot tell a null handle from a disposed sequence, a deleted track, or a dead iterator or player. Moving events before time 0 discards them. Any change to a track through another handle leaves its iterators stale. A failed data export may leave old bytes in the caller's buffer. The wanted contract: a distinct status for each kind of refused handle, ids never reused, events clamped to 0 rather than lost, iterators that recover their place, and an emptied output on failure.

The opening comment says null handles and handles of disposed objects are refused "with an error status, never followed". It names no status. A caller who wants to tell a programming mistake (a null handle) from a lifetime mistake (using a sequence after disposal, or a track after deletion) has nothing to go on. I want the contract to name the codes: paramErr for null, kAudioToolboxErr_NoSequence for a disposed sequence, kAudioToolboxErr_TrackNotFound for a deleted track, and paramErr for a disposed iterator or player. I also want to state that ids are never reused. Without that, a stale handle could silently land on a newer object, and the "never followed" promise would be hollow.

MusicTrackMoveEvents currently says events pushed before 0 are removed. Losing data on a shift is a surprising outcome, so I prefer clamping them to 0. Clamping raises an ordering question at the landing time, and I want that stated too: moved events go after the events already at their new time. That gives callers and tests a fixed order to check.

The iterator section says any change to the track through another handle makes the iterator stale, with kAudioToolboxErr_CannotDoInCurrentContext on its next call. That is simple, but it forces every caller that edits while iterating to rebuild the iterator. The better contract is that the iterator finds its event again. If that event is gone, it stands on the event that follows its old place, which may mean past the end. The iterator's own failures also need the same split as the other handles: paramErr once the iterator is disposed, and kAudioToolboxErr_TrackNotFound when its track has been deleted.

For MusicSequenceFileCreateData, "replaced" leaves open what a failure does to `*outData`. Emptying it on failure means a caller can never mistake leftover bytes for output. The implementation files for all of this still need a look to make sure they actually behave as the header will say. Tests should pin down:
- each refusal code, including a handle used after its object is disposed and a new object is created;
- a negative move that clamps events to 0 and orders them after the events already there;
- an iterator resuming on its own event after an unrelated insert, and on the following event after its own event is cleared;
- an iterator on a deleted track;
- a failing export leaving the vector empty.